The prayer-times tests include a check that a silent server times out. It spins its own event loop and waits on a manual clock, and it repeats transport behaviour that is not specific to prayer times. Trim it so the suite stays lean and each behaviour is pinned once.

Today ASilentServerTimesOut tells the local server to hold responses and starts fetchPrayerDay for Berlin. If no request has arrived yet, it runs a QEventLoop until requestReceived fires. It then advances the clock by 61s and expects TransportError. None of this is about prayer times; it tests how the shared HTTP path handles a server that never answers. The waiting loop is also the most timing-sensitive part of the file. I'm removing the test rather than pulling the loop out into a helper, because a helper would keep the duplication. I still need to confirm that a timeout test exists at the transport level, and add one there if it does not. The same kind of pruning is happening in the other test files.

Once the test is gone, the QEventLoop include and the std::chrono_literals using-directive have no use in this file. The loop and the 61s literal were their only visible users, but I should check that nothing else in the file relies on them before dropping both. AnAddressThatCannotBeBuiltSendsNothing and the PrayerTimesDate tests stay as they are. I also need to check whether setHoldResponses on LocalHttpServer still has a caller anywhere. If it has none, it is probably dead code, though I'll leave that decision for separately.